Reading a stereo delay line means working out the wrapped read indices and interpolation fraction separately for each channel, although both channels read the same position. I want that lookup done once and applied to both sides, giving results identical to today's single-channel read.

Today `readDelay (buffer, size, position)` does everything in one call. It wraps the position in both directions, finds the two neighbouring samples and interpolates between them. A stereo line calls it once per channel at the same position, so the wrap and the split into index and fraction are done twice per sample. I want a small tap object that resolves a size and position once into `i0`, `i1` and `frac` and can then `read` any buffer of that size. I could instead add a two-buffer variant of `readDelay`, but that only covers the stereo case. A tap fits any number of channels and leaves `readDelay` unchanged.

The tap must use exactly the same arithmetic, so the test compares with `EXPECT_EQ` against `readDelay` on two different buffers. It covers a zero position, fractional positions, 4.75 where the upper neighbour wraps to index 0, negative positions including -17.5, and 9.125, which is past the end. The test also requires `i0` to lie in [0, 5), `i1` to equal `(i0 + 1) % 5`, and `frac` to lie in [0, 1). The stereo delay's callers probably move onto the tap afterwards, and that still needs a look.